The partial-download support (the .part/.resume files, the sidecar encoding, and the cleanup of stale leftovers) and the network read service sit in the platform layer. They are networking code, not operating-system wrappers, so the platform layer has become a catch-all. I want them moved into their own networking area with a matching namespace. Behaviour must not change: resuming, sidecar format and stale-file removal should work exactly as now. All callers and tests need to follow the move and keep building and passing.

Today PartialDownloads and NetworkReadService live under platform/ in namespace platform. They use real platform helpers such as createHiddenTemporaryFile and moveFileReplacing from platform/Files.h. Because they share the platform namespace, they call those helpers unqualified. The code itself is fine. The problem is where it sits: download resumption and HTTP reads belong with the networking code, not alongside message boxes, shells and twips.

I'll move both into net/ and rename the namespace to net. I'm not adding a namespace alias or keeping forwarding headers in platform/. A clean move is simpler, and the compiler will catch every stale reference. Once the namespace changes, the unqualified calls to createHiddenTemporaryFile and moveFileReplacing no longer resolve, so those must gain a platform:: qualifier. They stay in platform/Files.h because they really are OS wrappers. The frmDown header's forward declaration of ReadService has to move out of the platform block into a net block. Its Services struct and m_ownReadService member, and the KeptBytes use in Form_Unload, switch to net::. GraphicsText is moving to raster in the same sweep, so frmDown also picks up raster::programFontFamily.

This file's test, staleParts, only needs its include and its qualifiers updated: PartialDownload::open, encodeSidecar and removeStalePartialDownloads. Its expectations stay the same. It should still cover in-use parts, symlinks, valid and garbled sidecars, and the orphan .resume file, and it must keep passing unchanged as proof that the move altered nothing. The network tests need the same mechanical update for AsyncProperty and isPartialDownloadName. The build files probably also need a look so the new net sources are compiled and linked.